When a datagram goes to a port where nobody listens, the UDP socket layer gives no clear report. A connection set-up toward a closed port just waits until it times out. The socket layer should report the network's refusal as a distinct outcome. That report should carry the error and the destination the refused datagram was sent to, and each refusal should be reported once. Ordinary datagrams that arrive around the refusal must still be delivered. This lets callers give up on a dead peer at once instead of waiting out a long timeout.

Today the socket is not connected. The network's ICMP "unreachable" answers therefore either never reach us, or they surface in drain as a read error such as ECONNREFUSED. In that case drain turns them into UDP_WAIT_ERROR with no indication of which destination refused. That looks like a broken socket rather than a dead peer. I want the kernel to queue these answers with the destination attached, which means enabling IP_RECVERR or IPV6_RECVERR in prepare_socket. The queue is read with MSG_ERRQUEUE, and the destination comes from msg_name.

Errors can show up two ways, so I handle both. One is a read in drain that fails with a network-answer errno. The other is POLLERR on the socket in sock_wait. Both paths empty the error queue. Refused ports, hosts and networks become UDP_WAIT_UNREACHABLE, carrying ee_errno and the destination, and the last entry wins if several are queued. EMSGSIZE replies belong to path MTU probing, so I skip them. If the queue was already emptied, or held only an MTU answer, drain reads on instead of failing. That keeps a refusal from being reported twice and keeps real datagrams flowing. This needs a new status and one new result field, unreachable.

The test should bind a socket, remember its address and close it. It then sends to that address and polls wait until it returns UDP_WAIT_UNREACHABLE with ECONNREFUSED and the same port and address. The polling is bounded by a generous limit, because when the ICMP answer arrives depends on the kernel. After that, a datagram from a peer must still arrive as UDP_WAIT_RECEIVED, and a further wait(0) must time out, which shows the refusal is not repeated.